The update session sources and their tests are formatted by hand and drift from the project's formatter style. Over-long lines, misaligned comments and include order differ from file to file. Bring these files in line with the formatter so format checks pass and later diffs show only real changes.

Several files break the style the formatter would produce. In the update session test, the header under test sits alphabetically among the other io headers instead of first. Putting it first would also show whether that header compiles on its own includes. The session helper's return line runs past the column limit. Elsewhere the `planUpdate` call in `prepare()` is wrapped more than it needs to be. `currentYear()` is squeezed onto one line. The trailing comments in `UpdateRequest` are padded wider than they need to be. The `--keep-years` option chain is laid out differently from how the formatter would break it. Rather than tune the formatter's rules to fit these hand choices, I run the formatter over every affected file, so the whole tree follows one rule set.

None of this changes behaviour. The test fixture builds the same `UpdateSession` from the same `UpdateRequest` fields in the same order, and the CLI option keeps its `CLI::Range(kFewestYearsKept, kMostYearsKept)` check. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files clean.